The audit staples — document numbers with their prefix and suffix, sequence tests for missing, repeated and gapped numbers, amount strata, round-amount levels and ageing buckets — are now available as SQL functions. Nothing yet checks from end to end that a real job run writes the same report whichever engine is chosen. A report that reads differently on SQLite and on DuckDB, or on one thread and on two, would undermine an audit. So a run test is wanted. It should read several thousand invoices through these functions, grouped and in a sliding window, and show that the report is byte-identical on every engine and thread count.

The run tests already prove engine agreement for earlier features. For example, one test has DuckDB with one and with two threads write the same report. The newer functions come from the catalogue: doc_number, doc_prefix, doc_suffix, seq_missing, seq_repeats, seq_gaps, stratum, stratum_label, round_level and age_bucket. These are covered elsewhere by registration checks and by compared queries over the big table. None of that runs a whole job through the command line and compares the out.tab files. So I want one test that does it, following the existing runIn/makeTempDir pattern.

The data has to exercise the awkward paths, not just the happy ones. I build 30,000 rows with a recursive CTE so each vendor group is large enough to split across threads. The doc column rotates by i % 3. The first form is an 'INV-' number that is deliberately knocked back by 3 when i % 11 = 0, which produces repeats and gaps. The second is a number with a 'J24' suffix, so the 'first' option of doc_number and doc_suffix matters. The third is 'no number', which must yield nothing rather than an error. Amounts are a pseudo-random spread so strata and round levels vary. Due dates are built as '2024-MM-1d' text, so age_bucket receives text dates against a text reference date.

I use four queries. The first is a per-vendor aggregate mixing all sequence tests with min/max of prefix and suffix. The second groups by stratum and label with max round_level. The third groups by age bucket. The fourth uses seq_missing as a window over a 41-row frame partitioned by vendor, filtered to a few rows per 500. The window matters because the sequence aggregates carry a SequenceRecord state. With two threads, DuckDB may merge partial states, and the sliding frame has to give the same answer as SQLite's row-by-row evaluation. Ordering every query fully keeps the output deterministic, so a plain string comparison is fair.

Comparing engines alone could pass if both produced empty or broken output. So I anchor the SQLite report with a few facts. It must start with the expected header, followed by vendor 0. It must contain a JSON gap list beginning '[{"from":'. It must have a stratum row '3' labelled '[1000, 5000)', and an 'over 90' ageing bucket. I avoid pinning exact counts, which would make the test brittle against harmless formatting tweaks. Then I require both DuckDB runs, with --threads 1 and --threads 2, to equal the SQLite text exactly.

The lambda records each failing run's stderr and test.err, so a mismatch points at the engine that broke. SQLite writes to a ledger.db file and DuckDB runs in memory, which mirrors how the neighbouring tests invoke each engine. No production code needs to change for this. The test depends on the catalogue adapters being registered for both engines, which the other registration checks probably already cover.